When a page's web process crashes, the window reloads it automatically. If the page crashes every time it loads, this turns into an endless crash-and-reload cycle: the window never settles, the log fills up, and the user sees nothing useful. The window should still recover from an occasional crash. A page that keeps crashing should stop being reloaded, and the window should show a static error page so the failure is visible.

Today the "web-process-terminated" handler in build_window logs the termination. For any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API it calls webkit_web_view_reload, with no memory of earlier crashes. A deterministic crash therefore reloads forever. I need per-view state that decides whether one more reload is allowed. The logic is not GTK-specific, so I'll put it in a shared CrashLimit under platform/webview, next to a crashed_page_html() helper. Other backends can reuse the policy, and it can be unit-tested without WebKit. The callback is a captureless lambda converted with +, so the state has to arrive through the user-data pointer. I'll allocate one CrashLimit per view and pass it as that data. I'll tie its lifetime to the view with g_object_set_data_full and a deleter, so it is freed when the view is finalized and the pointer outlives every signal emission.

API-requested termination keeps its early return. It is neither a crash nor something to count. When reload_after_crash() refuses, I'll log that the page keeps crashing and load the error HTML through webkit_web_view_load_html with an about:blank base, since that page needs no origin. Tests should live against CrashLimit itself. They should pin down that a first crash allows a reload and that repeated crashes eventually refuse. If the limit is time-based, they should also check that a crash long after the last one allows a reload again. The exact threshold and window still need deciding inside CrashLimit.